Saving an edit should fire EditDone exactly once and then return the controller to idle. Today that is pinned down by a standalone ControlTest. That test duplicates the save path that the commit tests already drive. The same guarantee should sit alongside the test of the saved record's lifetime.

ControlTest has a test of its own for the save contract. It starts a polyline, adds two vertices and saves. It then expects "EditDone" as the last sink event, a non-zero getDrawnNTT, a second saveEdit returning false, and exactly one EditDone. Meanwhile, CommitTest's ASavedRecordLivesUntilTheNextAbortAndIsFreedWithItsBlocks already draws a polyline, adds two vertices and saves through its Save helper. It then checks the record against getDrawnNTT and the live block count. The two tests cover the same save, so I fold the event checks into the commit test and drop the ControlTest one.

Right after Save I check that the last event is "EditDone". I check that a second saveEdit fails ("idle again"). I also check that EditDone appears only once. The later block-count and getDrawnNTT checks cover the record being in place. I place the idle check before the block-count assertion. That way it also pins down that a failed re-save allocates nothing, so LiveBlockCount still equals before plus two.